In the mic check table, two things are hard to read under the application's dark palette. A selected row's text turns black on the table's dark grey selection colour. The check box of an unchecked strip is drawn black on the black table and can barely be seen. Operators need to see at a glance which strips are still unchecked and which row they have selected. Both should read clearly whatever the application's palette is.

Today the table's style sheet sets a black background, white text and a #404040 selection background, but it sets no selection text colour. The selected text therefore comes from the application palette's HighlightedText, and a dark palette can make that black, so the row reads black on dark grey. The check column is drawn by the default delegate from the palette's Base, Window and Text colours, and on a dark palette that gives a dark box on the black table. I'll set selection-color: white in the style sheet and move the selection to a clearly blue #2a5f9e, so the selected row stands apart from the black rows. For the boxes, a small delegate on the kChecked column only overrides the palette in initStyleOption: a mid-grey Base for the box, a light Window colour because the style draws the rim a shade darker than Window, and white Text for the tick. This is narrower than changing the table's or the application's palette, which would touch every other cell and the rest of the window.

A test should set a dark application palette whose HighlightedText is black, select a row and grab the viewport. In the selected row's user cell, enough pixels should differ sharply in brightness from the selection colour. In an unchecked row's check cell, enough pixels should differ from black. The test should restore the palette afterwards. While I'm there, the test can also check that a record with time 0 shows no time, and the other test can use a non-zero time so its formatted value means something.